The RAID creation dialogs offer Raid 6 on every controller, including controllers that do not report Raid 6 support in their system information. Such a controller refuses the request, so the user is shown a level they cannot actually use. The nested-volume dialog, the add-volume dialog and quick create should offer Raid 6, and show its capacity, only when the controller reports that it supports it.

In the nested-volume dialog, InitDialog wires all the level radio buttons to UpdateVolumeInformation and checks Raid 5 by default. Nothing ever disables the Raid 6 button. UpdateVolumeInformation then fills every level label, Raid 6 included, from the reference raid set's free capacity multiplied by m_count. On a controller that does not report Raid 6, the user can therefore pick it and only learn at submit time that the controller refuses it with an invalid-parameter error. The capability comes from the system information, so I'll use a shared helper, raiddialog::OffersRaid6, that takes the controller. The add-volume and quick-create dialogs need the same check, so having one helper keeps the three dialogs consistent.

Here I disable the Raid 6 button once, in InitDialog. In the label loop I skip the Raid 6 entry when the level isn't offered, so its label never shows a capacity for a level the user can't choose. Raid 5 stays the default selection, so a disabled Raid 6 can't start out checked. Tests should check which buttons each dialog enables with and without Raid 6 support. The simulator should also confirm that it refuses Raid 6 creation, nesting, modify and expand when support is off, while an existing Raid 6 volume can still be renamed.